The helper that lays out a Karoblen board from text rows, and reads the board and the selection back as text, lives only inside the view test header, next to the in-memory form and recording host. Any other test that wants to set up a board by hand has to pull in the whole view fixture, with its platform testing pieces, or copy the helper. I want the board-layout helper usable on its own by document-level and other tests, without the view. Existing view tests should keep working as they are, including their `Board` shorthand.

Right now the view test header defines CKaroblenDocTestAccess inline. Lay sets the board size and tile kinds, checks the row count against m_nHeight and each row's width against m_nWidth, and throws std::logic_error on a mismatch. It then writes each cell into m_board through CellIndex, with '.' becoming EmptyCell and a digit becoming its tile kind. Finally it counts tiles into m_nTilesLeft, zeroes the score, clears m_bCanUndo and clears the selection. Board and Selection return text rows, using digits for tiles and 'x' for selected cells. None of this depends on the view, the control site or the recording host. It is tied to that header only because that is where it was first written.

I'll move the class unchanged into its own header, tests/game/karoblen_doc_test_access.h, and include that from the view test header. The <cstdint> and <stdexcept> includes are there only for std::int8_t and std::logic_error in the helper, so they go with it. <string> and <vector> stay, because the rest of the header still uses them. I'm keeping the class name exactly as it is, not renaming it to fit its new home. It writes private members such as m_board, m_nTilesLeft and m_bCanUndo, so CKaroblenDoc probably grants friendship under that name, and a rename would break access. The `using Board = CKaroblenDocTestAccess;` alias stays in the view header so existing view tests compile untouched. New users of the shared header can add their own alias.

The new header has to be self-contained: it needs its own include for the document type and for EmptyCell, plus <cstdint>, <stdexcept>, <string> and <vector>. I should confirm that nothing else defines a second CKaroblenDocTestAccess, which would now collide. The helper's behaviour isn't meant to change, so the existing view tests are the check. They should pass as before, and a document test that includes only the new header should compile and lay out a board.